Every script method call goes through several small bookkeeping steps: recording the call name and the method name shown in error messages, and pushing the object onto the call chain. Each step is a separate out-of-line call, and some go through a lazily built table. In call-heavy scripts this overhead adds up on the hottest path. These steps should cost close to nothing. Behaviour must stay exactly the same: the same names in errors, "null" for a missing name, an empty method name before any call, and the same "stack overflow" error at the depth limit.

Right now the call name, the per-level method names, the method depth and the call chain all live in an anonymous namespace in the implementation file. Each name is kept in a ShownName that either holds the pointer or copies the text into an xqString. The method names sit in a vector returned by MethodNames(), a function-local static, so every access also pays its guard check. SetStableCallName, GetCallName, EnterMethod, LeaveMethod, CurrentMethodName and PushCall are all defined out of line, so a call by name cannot inline any of them. They run on every call, so that cost is paid on every call.

I'll move the state into asmMachine as private static members: callChain, callNameText, a methodNameTexts pointer array and methodDepth. The fast paths then get defined inline in the class. Only the genuinely cold or heavy parts stay out of line: copying an unstable name into a kept buffer (CopyMethodName, plus SetCallName) and raising the error (MethodsTooDeep, marked [[noreturn]] so the inline code stays short). I don't want to make the ShownName vector itself a member. That would pull xqString and a non-trivial static into the header. Plain text pointers, with the copy buffers kept in the .cpp behind CallNameCopy and MethodNameCopies, keep the header light, and the guard is only paid when a copy is actually needed.

The new statics need definitions in the .cpp, callNameText starting as "". ResetIndexes must now assign callNameText = "" directly. The conditions have to stay exactly as they are: methodDepth >= MaxCallDepth, callCount - useCount >= MaxCallDepth, LeaveMethod not going below zero, and null mapped to "null". CopyMethodName must write at methodDepth before EnterMethod increments it. Tests should pin down several things: nested method names shown in errors; a copied name keeping its text after the source buffer changes; "stack overflow" at the limit for both methods and the call chain; and an empty call name after a reset.